The chart printout can only be sent straight to the printer. Text printouts are meant to open in a print preview window that can also save a PDF, and the chart printout should do the same. Its preview should show the single sheet exactly as it prints. The window should be titled with the chart name, and "Salvar PDF" should propose "<chart name>.pdf" in a chosen folder. The printout's wording (month names, meaning labels, font face) should also come from the program's shared designed words and faces, not from copies kept here.

Right now this header declares MonthName, which returns a string_view into a fixed table of capitalised Portuguese month names and falls back to "DEZEMBRO" outside 1..12. It also declares the compose, paint and print functions for the chart printout. The print preview path builds documents from a page count, a paint callback, a window title, a PDF file name and a folder. The text printouts are getting a preview document built on their own sheet painter. The chart printout needs an equivalent. I will add ChartPreviewDocument, which returns one page whose paint callback captures the printout by value and calls PaintChartPrintout. That keeps one paint routine for printer, preview and PDF instead of a second drawing path.

MonthName should take its words from the shared MonthWord and upper-case them. A string_view can't point into that temporary, so the function has to return std::string, and the caller in ComposeChartPrintout drops its std::string wrap. The clamp to 12 stays. The meaning labels come from MeaningWord in capitals, and the font face comes from FaceName. Tests should pin these down: "MARÇO" comes out with its accent in UTF-8, out-of-range months give "DEZEMBRO", the printout lines are unchanged, and the preview document has a page count of 1, the title "Visualizar impressão - <name>" and the file name "<name>.pdf".